The list-record code keeps its own private table of colour words ("Red", "Orange", … "Brown") for codes 1 to 11, which "Create List Records" writes into each "[description][colour]" record. That duplicates colour-name knowledge the grid's colour handling already owns, so the two can drift apart and a renamed or added colour would be written wrongly. I want list records to get their colour words from the shared colour-code source. The output for every row colour must stay exactly as today, including an empty word when a row has no listed colour. The paste logic around bracket parsing should also be tidied without changing behaviour.

Right now createListRecords reads grid.rowColor(r). When the code is between 1 and 11 it indexes kRecordWords[code - 1]; for any other code it uses an empty QString. The word goes into the second bracket pair of each record. This table sits in an anonymous namespace in this file alone. Meanwhile the grid already has a colour-code module, and paste() consults colorWordTable() and entryCode(). So the colour vocabulary is spread across two places, and the write side has its own fixed copy.

I'll include grid/colorcodes.h and call ColorCodes::recordWord(grid.rowColor(r)), then delete kRecordWords. I'm assuming recordWord gives back the same eleven words for codes 1..11 and an empty string for everything else. I still need to check that in colorcodes, or add it there, with the same spelling and order. "Gray" and "Mask" especially must stay the same, because paste() later matches these records against the colour word table. Putting the out-of-range guard inside recordWord means this caller no longer needs its own bounds check.

In paste() I'm also tidying two spots using C++17 if-with-initializer. The old outer test on s.contains('[') and s.contains(']') adds nothing. firstBracketed already returns empty when either bracket is missing or the "]" comes first, and the loop only runs on a non-empty word. So I can fold it to one if. The bracket-removal step changes the same way: compute open and close in the if header, and keep the condition open >= 0 && close > open. The comment about every matching entry being applied in turn stays as it is, since lists in use rely on the last match winning.

Tests should cover createListRecords output for every code 1..11, plus 0 and 12 giving "[]". They should check that pasting a created record restores the row colour. They should also check that strings with "]" before "[", or with no brackets, change neither the colour nor the text.